The detail level of the comparison grid is slow on large comparisons. Moving to another ItemID/UnitID reads every record of the detail dataset to find the few rows for that key. The footer totals read every shown row again, looking each field up by name, each time they are painted. The row colouring also looks up the QuantityDiff field by name for every cell. The grid should stay responsive as the user moves between keys. It must show the same rows in dataset order, the same totals and the same colours, and it must follow the data when the dataset is refilled.

Right now `TCompareModel::RebuildRows` loops over `FDataSet->RecordCount()` records and compares `ValueAt(i, item)` and `ValueAt(i, unit)` against `FItemID` and `FUnitID` every time the key changes. On a big detail packet that is a full pass for each selection. `ColumnSum` is worse relative to how often it runs. It walks `FRecords` and calls the private `ValueAt(record, FieldName)` helper, which does a `FindField` by name for every record, and footers get painted far more often than the rows change. The `BackgroundRole`/`ForegroundRole` branch of `data()` goes through the same helper, so each cell repaint also pays for a name lookup of "QuantityDiff".

For the key lookup I want an index, not a smarter scan. The cheapest index is a hash from the pair of integer ItemID and UnitID to the list of record numbers, built in one pass and kept until the data changes. Appending in dataset order keeps the detail rows in the same order as the scan gives today, and that matters because rows of one key need not be adjacent. I only use the index when both `FItemID` and `FUnitID` are integers. A record whose ItemID or UnitID is not an integer can never equal an integer key, so leaving those records out of the index loses nothing. Any other kind of key falls back to the existing scan, so its behaviour is unchanged. I build the index lazily, on the first keyed lookup after a reload, so a dataset that is never drilled into costs nothing extra.

Invalidation is the part to get right. I clear a validity flag in the `DataSetChanged` handler before `Reload()`. As a second guard, I rebuild when the record count differs from the count the index was built for, in case records arrive without that signal. The index and its flag don't need to be mutable, because only non-const code, `RebuildRows` and the `DataSetChanged` handler, touches them.

For the sums, I compute every footer-summed column in one pass per column over `FRecords` on first use, with each field resolved once per column, and cache them in a mutable vector because `ColumnSum` is const. `RebuildRows` clears the validity flag, so any row change recomputes. Probably `Reload`, `SetKey` and `SetAttached` all go through `RebuildRows`, but I need to confirm that. Columns without `FooterSum`, or whose field is missing, get 0. I need to check that nothing asks `ColumnSum` for a non-summed column and expects a real total. I also add a bounds check on `AColumn`. For the row colour I resolve the QuantityDiff field in place and pass `Variant::Null()` when it is absent, as before. With that, the name-based `ValueAt` helper has no callers left, so it goes from the class declaration too, along with the new members and a `<vector>` include.

The test should build a detail dataset where one key's rows are not together, for example (1,1), (2,1), (1,1), (1,2). It should then check the following. With no key set, all four rows show and the sum is 11. With key (1,1), there are two rows, record numbers 0 and 2 in that order, and the sum is 5. An absent key gives zero rows and a footer of "0.00". It also needs to refill the dataset with different data and check that the key's rows and the totals come from the new data, not from a stale index or stale sums. A `QAbstractItemModelTester` attached to the model will catch reset and signal mistakes along the way.